The duct search cannot be run on its own inputs. It reads the duct table, the air state and the current case from process-wide variables and leaves its matches in shared arrays and a counter. Every caller, from the window to the session test oracle, has to reset and fill that shared state first, and two callers cannot hold separate archives or cases. I want a search that works from the archive, air conditions and case it is given and returns its matches. The rows and report lines must stay exactly as they are today.

Right now `design_search` loops from `duct_case.first_code` to `duct_case.last_code`. For each code it calls `compare_duct`, and it hands each duct within `duct_case.tolerance` to `record_match` while fewer than `MAX_FOUND_DUCTS` have been found. That function bumps `found_count` and writes into `found_rows` and `found_codes`, which are numbered from 1. The function returns only whether anything matched. `compare_duct` works through a reference to the global `duct_case` and writes `total_loss`, `velocity` and `deviation` back into it as a side effect. It also reads `air_state.density` and the global duct table through `duct_losses` and `duct_velocity`. The series range comes from `set_series_range`, which scans `duct_table` for the last circular duct. So every step depends on hidden state, and the oracle constructor has to clear `air_state`, `duct_case` and `found_count` by hand before it does anything.

The root problem is that the archive, the air and the case exist as one global copy each. I could have kept the globals and added reset helpers, but that still leaves one window's state able to overwrite another's. Instead, the archive becomes a value that `load_duct_archive` returns, and the search takes `const DuctArchive&`, `const AirState&` and `const DuctCase&`. It returns a `FoundDucts` vector of `FoundDuct` entries, each holding a code and its formatted row. `record_match` becomes `found_duct`, which builds one entry and writes nothing. `append_matches_to_report` takes the found list and numbers each row as index plus one, so the printed numbering stays the same. The limit still stops at `MAX_FOUND_DUCTS`, now checked against the vector's size. `last_circular_duct` and `set_series_range` leave this file. Probably they move to wherever the case is set up, taking the archive and case as arguments, since the window now calls `set_series_range(archive(), case_)`.

`compare_duct` becomes a pure function. In the losses criterion it no longer stores `total_loss` in the case. In the default criterion I take the velocity from `losses.flow.velocity` instead of a second `duct_velocity` call. I still need to confirm that this is the same number `duct_velocity` gives for the same code and flow. The reference formula and both deviation formulas stay as they are. Because `c.total_loss`, `c.velocity` and `c.deviation` are no longer written, I have to check that nothing downstream, such as the chart or the verify path, reads them after a search.

The old failure handling caught any exception, zeroed `found_count` and rethrew, so a search that broke partway offered no rows. With a local vector, an exception simply discards it, and the caller gets neither a partial list nor a stale one. That gives the same result without the try block. For a code outside the archive, the lookup should give an empty record rather than index past the table.

Callers need updating too. The window keeps its own case and air values plus a pointer to an archive, which defaults to an empty one so an unconfigured window still has something to read. The oracle holds its archive and case as members. The `select_duct` calls that kept a global current duct go away, and `warn_air_range` takes the air state as an argument. Every use of `found_count` and `found_codes` has to read the returned list instead.

Tests should check, for each of the three criteria, that the rows, codes and report lines match what the global version produced for the same archive and inputs. They should also cover an empty result, the cap at `MAX_FOUND_DUCTS`, and the series boundaries, meaning the first rectangular code and the last code. Finally, two cases searched against one archive should not affect each other.